A damaged database file can open without complaint, because the open does not read every page. The damage then surfaces only later, or writes land on a broken file. Damage found after the open should be refused before anything is written. The user should be told the same way a failed open tells them, without having to trigger it.

Today the constructor of MainWindow reports only what the open itself finds. If neither hao() nor zuDuan() holds on the configuration, it shows baoGao() through tishi::cuoWu and then calls daKaiShuJuKu. A whole-file integrity check probably runs in the background in the store, since the open does not read every page. The migration in qianyi::shengJi takes a xieQian hook that runs, when something is due, before anything is written, and its reason stops the open. When the check finds damage later, the store refuses statements, but the window has no way to hear of it unless the user happens to trigger a write.

So I register a callback with store::sheSunHuaiTongZhi before daKaiShuJuKu. It shows tishi::xinXi with CUO_WU and the same "打开数据库错误。error：" prefix the open error uses, so the wording matches. The notice may arrive after the window is gone, so I capture a QPointer and check it rather than capturing this raw. The store-side test covers the rest. It pins down that the first write is refused with a "database main" message, that dengZhengTiJianCha returns the same text, that reads are refused too, that the hook receives it, and that the file's bytes are left untouched.